The constants that bound inflating a compressed iTunes database are hard to read. Only some of them say what they limit, and the reason for the 32-bit counter limit sits far down inside the inflate function, away from the constant it explains. Each limit should state its own purpose where it is declared, so that future edits keep the bounds right.

Near the top of the file I have four constants. InputChunk and DeflateMethod carry trailing comments. OutputWindow has no comment at all. CounterLimit also has none where it is declared. Its only explanation is a lone line inside inflateDatabase, "The inflater counts its output in 32 bits", placed above the computation of cap, where the value gets clamped between zero and CounterLimit. Someone reading the constants cannot tell why 1 << 31 was chosen. Someone reading cap sees a comment that really describes one of its bounds, not the whole expression.

I will give every constant a trailing comment and align them into one column. OutputWindow will say it is the inflated bytes per call, checksummed while cached. CounterLimit will carry the 32-bit counter note. That makes the note inside inflateDatabase redundant, so I drop it rather than keep two copies that could drift apart. The cap expression stays as it is, so no value or behaviour changes. Because of that I don't need a new test. The existing inflate tests should still pass, and I only need a build to confirm it compiles.